When game.dat cannot be saved or loaded because a folder has that name in the data folder, the save or load error dialog only repeats whatever the system reports. On some systems that is just a generic refusal such as "permission denied", which sends the player looking at permissions. The dialog should say plainly that a folder is in the way.

At present SaveFailed and LoadFailed build their dialog text from the data folder name plus FileProblemText(code). That wording depends only on the error code. If game.dat is itself a directory, some systems report that as access denied, and the player gets a misleading reason. The code alone cannot tell this case apart, so I check the filesystem itself. I build the path from the local app data folder, Ferrow::AppDataFolder("Trisk", true, false, adkLocal), plus GameFileName, and use std::filesystem::is_directory with a throwaway error_code so the check itself never throws. If the path is a directory, I return the translated "A folder is in the way". Otherwise I fall back to FileProblemText. Both reports go through this one helper in the anonymous namespace.

The real permission case has to keep its current wording. The read paths now build their error_code from the generic category, and a test expects the save error text to end in "Permission denied" when the folder is read-only. A test worth adding would put a directory named game.dat in the data folder, then check that both the save and the load dialogs name the folder and say a folder is in the way. It should also check that no system box appears. The new string still needs translation entries.